The bare-window yardstick for startup_main_form in scripts/startup draws only ASCII text. The real main window shows Japanese, so its startup pays font-fallback costs that the yardstick never pays, and the comparison is skewed. I want a way to run the yardstick so that it draws Japanese in its menus, labels and buttons too.

Today main builds a QApplication, calls makeBareWindow with no arguments, and hands the window to showAndEnd, which stops once the window is on the screen. Nothing in its menus, labels or buttons is Japanese. Drawing Japanese probably makes Qt resolve fallback fonts and build glyph caches, so the main window does work at startup that the yardstick does not. My plan is to read a single --japanese switch from argv[1] and pass a Japanese word, タイム, to makeBareWindow. Without the switch it gets an empty QString, which should keep the current ASCII behaviour. Keeping the default unchanged means existing baselines stay comparable.

makeBareWindow in bare_window.h has to accept that string and put it into the menus, labels and buttons. I still need to check whether an empty string leaves the old text as it is. I call QApplication before reading argv on purpose, because it may strip Qt's own options out of argv. The check is exact: only argv[1] is looked at, and it must equal "--japanese". scripts/startup probably needs a Japanese variant of the run. A test should confirm two things: with the flag the window shows the Japanese word, and without it the text is unchanged.